A damaged settings file is currently treated as if it were fine. Examples are binary garbage, NUL bytes, or lines with no section header. Whatever parses gets used, other options quietly fall back to defaults, and the next save, or the clean-up at start-up, writes over the file. The user's settings are lost without a word, and the rename history can switch off silently. A damaged file should be handled like an unreadable one. The program should run on defaults, tell the user once, and leave the file untouched so it can be repaired. A file that mixes UTF-8 lines with a Windows-1252 line should also keep every line legible.

The settings tests already cover a file that cannot be read. There, load yields defaults and save reports NoFile instead of overwriting. I want a damaged file to take the same path. I'll mark such a settings object as unusable, readable through isUnusable(). Every flag then stays at its default, so ProtocolRenames reads false even when the damaged bytes contain protren=1. I'll also refuse to save, so the bytes on disk stay exactly as they were. The alternative is to keep whatever lines parsed. I'm rejecting it because the result is a half-trusted mix of values, and the first save would wipe out the rest.

I'm limiting "damaged" to cases I can name: embedded NUL or binary bytes, and content that has no [Settings] section before its key lines. A well-formed file with protren=1 has to stay usable and keep saving. The new test checks all three cases in a loop. For each one it checks isUnusable(), the flag value, whether save returns Saved, and, for the damaged cases, that the file is byte-identical afterwards.

Encoding is a related problem. Decoding the whole file in one pass can let a single Windows-1252 line, for example one edited on Windows, tip the guess for the entire file and garble the UTF-8 lines. I'll decode each line on its own: valid UTF-8 stays UTF-8, and anything else falls back to Windows-1252. The test puts a UTF-8 lastpath next to a Latin-1 letters line and expects both to come back correct. Beyond this file, the start-up paths need to act on the new state. The window start should show msgSettingsDamaged with the path exactly once, and the batch run should print one line naming the path on stderr. Neither may rewrite the file, and both get their own tests.